The start-up reminder about National Registry results that are due has a link. Nothing today opens the driver register already narrowed to those results, so the user has to find them by hand. The link should open the register showing only the overdue, due-today or changed-since-reported results.

This file holds the command table kCommands, where each CommandRow ties a command id and a name to a lambda on the view. ShowDriverRegister takes no argument now and opens the register unfiltered, so no command can open it narrowed. My plan is to give ShowDriverRegister an int filter that defaults to reg::kFilterAll. With kFilterAll it still calls Show(), and with any other value it calls a new ShowFiltered on the register controller. A new filter choice, kFilterReportingDue, covers the due results. Then I add a row here for ID_FILE_DRIVERS_REPORTING_DUE, named "drivers-reporting-due", that passes that filter. This file then needs RegisterController.h for the constant.

I keep the filter as a plain choice, not a separate window or command path, so that the register's own filter dropdown shows the same state. I will leave the row without a menu entry, because the reminder link is what triggers it. Tests should check that a report whose values no longer hold counts as due again. They should also check that the command selects that filter even when the register window already exists.